Several statements in this benchmark program run past the project's line-length limit, so the file does not match the formatting the rest of the code base follows and any formatter check or review flags it. The offenders include the header printf in the tally's print routine, the body of seconds_now, the opening banner printf in main, and the two vectors that describe the random single-particle and particle-pair setups. These should be wrapped to fit within the limit and laid out the usual way. Output, random draws and numerical results must stay exactly as they are.

The program renders synthetic 512x512 plates, fits particles from perturbed starts, and tallies errors for single particles and for pairs. Nothing in how it does that is wrong. The trouble is purely layout. A handful of statements exceed the column limit. The argument list of the printf in Tally::print, the chained chrono expression in seconds_now, the two-line banner string in main, and the brace-initialised table vectors for the single and pair loops all run too long. These are exactly the spots a formatter would rewrap.

I want the result to be what the project's formatter produces, probably its configured clang-format style, rather than a hand wrap. A hand wrap would be reflowed again on the next formatting pass and create churn. So I break where that style breaks. The printf in print keeps its format string on the first line and moves `failed` down with the timing expression. `.count()` goes on its own continuation line in seconds_now. The banner printf opens with the parenthesis and puts both adjacent string literals on indented lines. The single-particle table splits after its second element. The eight-element pair table no longer fits bin-packed, so the style puts one initialiser per line, aligned under the first. That looks long, but fighting it with a comment or a manual layout would just be undone.

The edge case I watch is semantic drift. The banner relies on two adjacent literals being concatenated, and on the `%%` escapes, so I keep the literal text byte-for-byte and only move where the line breaks fall. The initialiser lists must keep their element order. The pair table in particular is x, x + d·cos(a), y, y + d·sin(a), then two depths and two radii. The `uniform` calls are evaluated left to right inside a braced list, so the sequence of random draws stays the same as long as the order does. The seeds `1000 + t` and `5000 + t` are untouched. No logic or identifier changes, so no other code needs to change for this. Other files may still need a formatting pass of their own, and that deserves a separate look.

There is no new behaviour to test. The useful check is that the program builds without warnings and that a run with fixed plates and pairs counts prints the same tables before and after. Running the formatter in check mode on the file should then report nothing.